The engine benchmark report compares engines only by output size, wall time, page likeness and text. It says nothing about how much CPU each engine burns or where that time goes. With multithreaded engines, wall time hides the real work. The report should show CPU cost relative to Ghostscript, memory use, and, for engines that report their stages, CPU time per stage.

Today EngineSummary carries a size-ratio geometric mean, an SSIM mean difference and a speedup geometric mean over wall seconds, all against the reference engine, ghostscript. The rows are getting cpuSeconds, peakBytes and stages, so the summary needs a CPU counterpart. I'll add an optional cpuRatioGeometricMean and compute it the same way as the speedup, by summing logs over the compared runs and taking exp of the mean. The direction is inverted, though: the value is the engine's CPU over Ghostscript's, so below 1 means less work. The header comment has to say that, because it runs opposite to speedup.

writeMarkdownReport's comment must also mention the new per-stage section. That section takes its columns from the first row that reports stages, which assumes every row with stages reports the same stages in the same order. A test should check several things. The CPU ratio for a known pair of rows should come out right. It should stay nullopt when nothing is compared. Error rows need the extra placeholder cells. And the stage table should not appear when no row has stages.